Importing a large CSV file uses far more memory than it should. The whole file is read into titles and is held alongside its text before anything is planned. Planning a CSV import should work from the file as it is read, so that big catalogues can be brought in. The plan, its notes and the reported format should stay as they are today.

Today the import path calls readFile, which produces a ReadResult with every ForeignTitle in a vector. planImport then walks that vector once, mapping each title and checking it against the duplicate keys taken from the table. For CSV this means the raw text and every parsed title live together at the peak. The cause is that planImport only takes a finished ReadResult. My plan is to split its body into an ImportPlanner with start, add and finish, keeping its duplicate maps in a private Keys struct. The CSV path can then feed it from parseCsv's row callback, guessing the mapping from the header on the first row. Other formats keep the existing readBytes and planImport route.

The new entry point, planBytes, takes the bytes and a format; Unknown means detect from the content. The Windows-1252 note has to be added on the streamed path, since it no longer arrives through read.notes. The rkdb import-from command loads the bytes itself, detects the format so it can print it, and frees the buffer after planning. Because file errors and table errors now come back from one call, it tells them apart by the InvalidArgument status code. A test should drive planBytes with Format::Unknown on real files and check that the plan succeeds with nothing refused.